When a window has only one focusable control, the window gives it focus on opening, so no ring shows. Pressing Tab or Shift+Tab then leaves focus where it is and still shows no ring. A keyboard user can't tell where focus is. Tab should make the ring appear.

Right now KeyboardFocus's eventFilter only changes its fromKeyboard state on focus events. On FocusIn it sets fromKeyboard based on the focus reason, unless the pointer was pressed last. On FocusOut it clears it. Focus the window hands out on opening counts as not from the keyboard, which is correct. The problem is a window with a single control: Tab has nowhere else to go, so no FocusIn arrives and the ring never appears. I could try to fake a focus change or intercept navigation at the window level. It is simpler to treat the key itself as the signal. A KeyPress of Qt::Key_Tab or Qt::Key_Backtab on the watched item means the user is navigating by keyboard, so I set fromKeyboard to true. I put the key check in a small static isNavigationKey helper, which also needs a declaration in the header.

Edge cases: other keys, including arrows, must not turn the ring on here. A later pointer press still goes through the existing FocusIn/LastPresses logic. I should check that the watched item actually receives KeyPress before Qt's own focus handling consumes Tab; this probably needs a test.

The tests should pin down three things. Focus given by the window shows no ring. A full Tab round starting from the opening tab wraps back to that tab with the ring showing at every stop. Shift+Tab walks the same round in reverse.